The proxy field keeps its own private copy of the text-joining rule: append text and merge it into a preceding text element, skipping empty text. The token-editing code has an identical private copy. These two copies can drift apart. The field's list() should build its output with the same shared rule the token editing uses, so both produce consistent element lists.

ZKProxyField::list() walks each QTextBlock. Before every block after the first it calls a file-local appendText with a single space. For each non-chip fragment it calls appendText with the fragment text. That helper does nothing for empty text. It concatenates onto the last element when that element is not a wrapped proxy, and otherwise appends a new string. The token editing code has a byte-for-byte identical function in its own anonymous namespace. I want one definition, so I am moving it out of the anonymous namespace in the token insertion code and declaring it in TokenInsertion.h, with a comment noting that empty text adds nothing. The field then calls TokenInsertion::appendText and drops its own copy. Exposing it is simpler than having the field reach through some higher-level edit API that it does not need.

The function's behaviour is unchanged. Edge cases still matter: an empty fragment adds nothing, text after a chip starts a new element, and the block-separator space joins onto preceding text. A test of list() should pin down two things. A multi-block document with a chip at a block boundary gives text, proxy, then " text". Adjacent plain fragments collapse into one string. The remaining helpers in the token code, such as appendElement, still rely on appendText, so I need to check they compile against the now-public definition.